When one mod's world-data file has no game file to merge into, whether the game file is missing or the file name has an empty prefix, the whole world-data stage fails. No Projects volume is packed, so every other mod's quests, regions and people are lost too. The problem should stay with that one file. It should be left out, and an error should name the mod and the file's full path, while the files of the mods before and after it are still merged and packed. A byte-order mark at the start of a mod file must also never end up inside the game's file.

Today the world-data stage treats a mod file without a target as fatal to the whole run. The existing test asks for that: with a good quest mod followed by a bad one, the bad one's outcome is Failed, at least one error is reported, the packed volume path is empty, nothing is recorded, and no Projects.p0? file exists. So one stray file, such as castleMod.wrldatasc or a bare Mod.wrldatasc, throws away the work of every other mod. The string-table merge is getting the same treatment alongside this, and the integration run is expected to list the bad mods as problems while keeping the rest.

The behaviour I want is that the offending file is skipped and named, and everything else goes on. For the mod that owned it, the outcome becomes Incomplete rather than Failed, because some of its files may still have gone in. Mods after it must still run, so the loop over mods cannot stop at the first bad one. Packing then happens whenever at least one target was merged. To name the mod in the error, the merge has to know a display name, and mergeMod will take one. In the test harness I derive it from the folder name, after stripping any trailing slash, so the error can say Mod "Bad" together with the full path of the file. I could have had the merge work out the name from the path itself. I prefer passing it in, because the caller is the one who knows how mods are labelled, and that keeps the world-data merge in step with the string-table merge.

The test needs to show that "the others are packed" is really true. I place the bad mod between good ones and give them three distinct targets: a quest, the regions file and the people file. Then I check the outcomes in order as Merged, Incomplete, Merged, Merged. I check that there is exactly one error, that TargetFiles has three entries, that the volume is Projects.p00 and is the only thing recorded, and that each merged file reads exactly as expected. The bad mod writes a [Region] section, so the test would catch it if its content leaked into regions. When every mod file is left out, nothing should change: the outcome is Incomplete, there is one error, nothing is packed or recorded, and no Projects.p0? file exists.

Asserting on the error count alone makes failures hard to read. I will give RunResult a small helper that joins the Error-level messages, so every assertion can print what was actually said.

The byte-order mark is a separate fault in the same area. A mod file with lines but no sections is appended to the game file, and a leading mark probably travels along into the middle of the game's text. For sections, the mark probably sticks to the first header so it no longer matches. The reader should strip a leading mark before anything else. I cover three cases: lines without sections, a mark followed by nothing (which must leave the game file untouched apart from being packed), and a mark before a [Smith] section that must merge into the existing section. None of these cases may report an error.

Beyond this file, the Outcome enum needs an Incomplete value if it does not already have one. Every caller of mergeMod needs the extra name argument, and the integration run has to turn these errors into per-mod problems instead of a stage failure. That last part still needs a look where the run collects results.